Loading step 1's structure tree reads the whole getTreeData reply into an XML tree before building the view, so a large catalogue sits in memory twice. When a reply is too big for the program to take, the tree stays silently empty and the user never learns why. The tree should be built while the reply is read. A reply refused as too large should be reported to the user once per move to step 1, including when the fallback to the default choice is refused too.

Today LoadTree calls getTreeData, takes the first node of the parsed reply and builds the view by recursing through CreateTreeNode. Everything runs under skipOnError, so any failure, including a size bound, just leaves an empty or partial tree and says nothing. I mean to give the header a forward-declared reader and drop CreateTreeNode. The tree gets built by a streaming reader fed from callStreamed, and the article list gets filled through a ListReplyReader that collects rows to one side. A new showFilledList commits those rows and shows any failure that stopped the filling. I am pulling the box-and-owner-event part of guarded out into reportFailure so that LoadTree and FillList can use it too. I am not keeping skipOnError's partial trees: when a read fails part-way, the view gets cleared, the same as when it fails at once.

There is one edge case. cmdNext_Click retries with the default selection when LoadTree gives no tree, and that second call can hit the same bound. So I keep the last refusal's description in treeRefusal_ and clear it when the user moves to step 1. That way the user hears about it only once. Tests should cover odd replies: text inside a node ends that node's children, and only the first top node becomes the tree. They should also check that a too-large reply shows a single message across the fallback.